Edit, Change Device does nothing today. Its handler only carries a note that the device selection window will open from there once it exists, so Send always goes to the default MIDI output. The user needs that command to open a window listing the MIDI output ports, where one can be picked. It should not be modal: the main window stays usable while it is open. Closing the main window must take the device window with it. The program must still start on a machine with no MIDI at all.

Right now Form1 has an empty mnuDeviceChng_Click. MidiDeviceId is a const method that can only report the default output. main builds Form1 with no MidiOut, so there is no real output behind it. Nothing in the program can show the ports or store a choice.

I plan to give Form1 a MidDev window that it makes on first need, not in the constructor. That keeps startup free of MIDI queries. The window has no Qt parent, so nothing deletes it along with the main window. So Form1 holds it in a QPointer and deletes it in a new destructor. The QPointer goes null on its own if the window is destroyed some other way. A public midDev() returns null both before the window exists and after the user has closed it, so callers and tests see one state for "no window".

The menu command shows the window with plain show, not exec, so both windows take input. If the window is minimized it gets showNormal instead, and in every case it is raised and activated. A MidDev_chosen slot picks up the choice. MidiDeviceId loses its const because it may now have to create the window to read the stored choice. The colour and font helpers move out of this file into a shared Look header so MidDev can use them too. In closeEvent I hide the device window before calling exit, and main passes a real RtMidiOutput into Form1.

The tests should cover two things. First, the close test should open the real device window through the menu action and check that it is hidden or gone once the event loop exits, then null once the form is destroyed. Second, a driver helper should pick an entry from the list and click Select, so the device choice can be tested end to end.